Two test files each carry their own copy of the same match setup. Each copy holds a platform and a window, enters a pupil name, loads and shows the window, makes it active and drives ticks. The copies can drift apart. Test code should set up a started match in one place that every test file reuses, so each file keeps only the steps that are its own.

Today the long-play test defines a Match struct that owns a ForgetfulPlatform and a Tavola. Its constructor sets the inputs to "Anna", calls Form_Load, shows the window and makes it active. It also has a ticks(n) helper that calls Timer1_Timer n times. The match test file has nearly the same struct. It uses FakePlatform instead, and its constructor takes an optional name. Apart from the platform type and the name parameter, the two are the same code written twice.

I want one shared template, parameterized on the platform type, with FakePlatform as the default. It should keep the name-taking constructor and the ticks helper. Each test then derives from it: StartedMatch<ForgetfulPlatform> here, and StartedMatch<> with inherited constructors in the other file. Making it a template rather than passing a platform pointer keeps the platform an owned member, the way both files have it now. Helpers like runOut stay in the derived struct. They still need window and ticks to be reachable, so those members must be accessible from derived classes, probably public. The include switches to the new header, which probably pulls in fakeplatform.h itself. The existing tests should keep passing unchanged.